The key file that encrypts the saves is mishandled when it is not a plain file. If the key's path is a symbolic link to a good key, the game moves it aside and makes a new key, so every save made with the old key is lost. A pipe in the key's place can hang the start. Error messages blame the size even when the real fault is a folder or a broken link. We need links followed, no hang, a message that names the actual fault, and a newly made key flushed to disk before use.

Today `KeyFile::read` opens the path normally, which follows links and blocks on a FIFO. It then checks with `fstat` that the result is a regular file of exactly `KEY_SIZE` bytes. Any mismatch throws "Key file {0} must hold exactly {1} bytes", whether the thing is a folder, a pipe or simply the wrong length. `readOrCreate` decides differently: it calls `lstat`, so it sees the link itself rather than its target. A link to a perfectly good key therefore fails `S_ISREG`, goes to `UnreadableFiles().keepAside`, and gets replaced by a fresh key.

The root cause is that the two functions judge the path with different calls. I want one loader that both use. It opens the path the way `read` does, links followed, and sorts the outcome into four kinds: no fault, missing, no key, or unreadable. It also fills a `why` string for the message.

I keep "no key" and "unreadable" apart on purpose. A wrong size, a non-regular file or a link to nothing can never be a key, so moving it aside and making a new one costs nothing. A file that fails to open with `EACCES` or an I/O error, or whose `fstat` or `read` fails, may be the real key behind a disk or permission fault. Replacing it would throw away every save, so `readOrCreate` must refuse with an exception instead. The alternative, `stat` plus `lstat` in `readOrCreate` alone, would still leave two diverging sets of rules.

The edge cases need care:
- **Broken link.** Opening it gives `ENOENT` like a missing file. I check `lstat` after that failure: if the link itself exists, it is "a link to no file" and counts as no key, not as missing.
- **Pipe.** I open with `O_NONBLOCK` so a FIFO cannot stall the start. `fstat` then reports it as not a regular file.
- **Short read.** The `whole` helper may fail without setting `errno`. I clear `errno` first and say "it ended early" when it stays zero.
- **Message text.** The size message formats `st_size` through `{0,#}` as a double, so the number prints plainly.
- **Failed move.** If `keepAside` fails, I now throw with the specific reason, "Key file {0} gives no key: {1}". The old code fell through to `read` and its generic size message.
- **Read errors.** A missing file in `read` keeps its "Failed to open {0}" message, and after `create` I still call `read` so the key comes from the disk.

For durability, `create` uses `io::syncFile` in place of the bare `fsync`, and `AtomicFileOutputStream::commit` does the same. Probably this routes every flush through one place that tests can observe. I still need to look at what `io/FileSync.h` offers beyond that. I also need the `<cstring>` include for `strerror`, and the header comments for `read` and `readOrCreate` must describe the new messages and the rule that unreadable files are never replaced.

The tests should pin down:
- A link to a 32-byte key is read by both functions, is still a link afterwards, and nothing named `persistence.key.*` is left beside it.
- Every no-key case, as parameterised rows (empty, short, long, folder, broken link, pipe), is refused by `read` with its exact reason, and kept aside and replaced by `readOrCreate`.
- A first run records exactly one sync, on the key's path.
- A key that cannot be read through its permissions makes `readOrCreate` throw and stays in place untouched.